Stopping a delete/move run or a scan with SIGINT/SIGTERM goes through process-wide atomic flags (OperationStopRequested, StopRequested). Each run resets the flag when it starts, so the caller has to set it again while the run is going, and a stop can leak from one run into the next. Each run should get its own stop request, triggered by the signals. A signal that arrives before the run starts must still stop it at once.

Today TakeOperationLock seeds OperationStopRequested from StopSignal() and waits on a lambda that checks both. PerformOnResult then stores StopSignal() into the same global before building TDeleteFilesRun. Inside the run, OperationStopped() reads that global in RunGroups, ExecuteTask and Stopped(). On the scan side, RunScanWithProgress keeps calling StopRequested.store(true) in its wait loop, because the scan clears the flag when it starts. All of this is shared mutable state, and its correctness depends on the order in which things are reset. I want each run to own a std::stop_source, pass its token into TDeleteFilesRun and RunScan, and let a scoped StopOnSignals object turn SIGINT/SIGTERM into request_stop. A signal that came before the watcher is created has to end up as an immediate stop, or that case is lost. With the global gone, the lock wait only needs StopSignal().

Other parts have to change too. The TDeleteFilesRun constructor takes a token, and the run code uses StopAsked() instead of OperationStopped(). The global and its accessor go away. The scan loop no longer re-arms the flag. I still need to check that nothing else reads OperationStopRequested or StopRequested. Tests should pin down three things: a signal raised before the run makes Stopped() true and leaves checked files alone, a signal during a run skips queued tasks, and a second run after a stopped one is not stopped anymore.